The results window cannot ask a registry about a name. Its popup menu keeps the Whois and Display entries hidden, so a user who sees a domain as taken or free must look it up elsewhere. Every valid name should be open to a registry lookup, and a row with taken names should offer to display them. Saved results should also tell what the registry said, in new `registry` and `registry_status` fields, so that exports record it.

Today the popup test asserts that the mnuDisplay and mnuWhois actions are never visible. That matches a window where registry lookups do not exist yet. Now that lookups are coming, those assertions become the spec for when the entries appear. For Whois the rule is simple: any valid name can be looked up, so it is visible on every row the test opens. Display only makes sense where there are taken names to show, which in this fixture is row 1, the "taken" row. So I compare its visibility to `r == 1` rather than to a fixed value. The name lookup itself, with real RDAP traffic, belongs in a separate test against a local registry server. This test only pins the menu state.

The export side needs care. The CSV header currently ends at `ascii`. I add `registry` and `registry_status` after it and do not slot them in earlier. That way existing consumers that read columns by position keep working, and the command-line output and the window's saved files stay in agreement. After an ordinary run nothing has been asked of any registry. So `registry` should read `not-asked` and `registry_status` should be empty, which gives each line a trailing comma.

The test should pin the full new header line, the taken.com row ending in `not-asked,`, and the org row. Org is not in the catalogue, so it still falls back to the first entry's site, is refused, and is also `not-asked`. The JSON branch of this test probably needs a look as well, to check it carries the same two fields.